A folder listing from the server can be any size. A broken or hostile server can send an endless or enormous reply, and the client keeps buffering it. Listings should have a sensible ceiling. A longer reply should be refused while it is still arriving, and the user should get the usual connection message with a reason.

Today SendGetFiles passes the whole reply from ServerConnector().SendRequest to ParseFileList. The HTTP layer only reserves ahead for a Content-Length up to 2^31. It keeps appending whatever arrives and gives up only on a 120-second stall below 1 byte per second. Nothing bounds a listing's size. The connector is gaining a general reply limit, read from MaxReplyBytes with a default, and a per-call cap that it takes as the lower of the two. So this header only needs to state what a listing may reasonably be. I take 32767 entries, the most a listing can hold, at 4 KiB each. That leaves room for a 255-byte name escaped twice, so I make it a constexpr uint64_t, with <cstdint> included.

The caller passes an empty content and this cap to SendRequest. A test should check two things. A listing reply just under the cap parses normally. One over the cap, whether announced in advance or growing without a length, is refused. In that case the user sees the connection message plus a line naming the byte limit.